The installer makes the bundled java and unpack200 binaries executable with a hard-coded world-writable 0777 mode, and does so by following whatever stands at the path. They should instead get the single install mode the rest of the installer uses, without following a link at their names.

Right now getJavaExecutable and getUnpack200Executable call chmod with 0777 on a path built from the JRE folder, and log an error if that fails. chmod follows symlinks, and 0777 leaves the files writable by anyone. Elsewhere the installer is moving to one configurable mode behind installMode(), with a default of 0755. It is also moving to a setFileMode helper in util/file.h that opens the path with O_PATH and O_NOFOLLOW. So these two call sites should use that helper and that mode, and I need to include util/file.h.

I keep the error messages and return values as they are, so callers see no difference. Only the mode and the link handling change. The test should check two things. After the call, java and unpack200 carry installMode(), not 0777. And when a symlink stands at either name, the error is logged and the link's target keeps its mode.